When the game cannot open a data file, such as a map, it writes a "cannot open <path>: <reason>" line to Log.txt every time it tries. The game reopens the same maps on every floor, so a bad file floods Log.txt with the same line. Each failing file should be named once per distinct reason until the kit is started again, and a new start should name it again in the new Log.txt. Separately, a data file over 64 KiB (65536 bytes) should be refused without being read, with a clear reason given in the log.

Today openFileForReading returns 0 and writes a log line each time it fails, and that is all it does. That is fine for a single failure. It is not fine for the floor setup, which opens nine maps again on every floor. With Esc held, a missing or unusable map produces the same line over and over. I want to remember which pairs of path and reason have already been logged. The key has to include the reason, not just the path. If a missing file later turns into a folder, that is a new fact, and it should get its own "not a regular file" line. The remembered set must be cleared in endKit, or wherever the kit shuts down, so that after initKit a fresh Log.txt names the file again. A counter or a time-based throttle would be simpler, but it would hide a change of reason and would not line up with the lifetime of Log.txt.

The size cap belongs in the same function. Data files are small CSVs, and a huge or sparse file should be rejected after a stat and before any read. The boundary is exact: 65536 bytes still opens, and 65537 is refused with "file too large (over 65536 bytes)". Other failures keep their existing "cannot open <path>: " prefix, so the deduplication applies to them all.

The tests need to pin down several things. Five rounds of failing opens on two different paths must produce exactly one line per path. A change of reason on the same path must produce a second line. After endKit and initKit, the next failure must be logged again. Finally, the 64 KiB boundary needs one test on each side, and the handle from the successful open must be closed. The end-to-end runs with map files replaced by folders, FIFOs, links to /dev/zero, unreadable files and huge sparse files should each show one named line per map.